The VAT-margin invoice report keeps, for every invoice, its own list of the buyer's print-out lines until the whole report is formatted. On a long period this makes each record heavier and keeps many small strings alive at once. The report should produce exactly the same print-out and grid buyer text as it does now, while holding only the per-invoice record and amounts.

Right now TFakturaRaportu carries LinieNabywcy: the buyer's names, street and city, then the NIP, PESEL and identity card lines of the documents marked valid. The print-out is built from those lists afterwards. NabywcaFakturyRaportu takes the whole vector of document lines only to use the first one. Every invoice therefore keeps a vector of strings that exists just to be copied into the print-out later. I want to write each invoice's lines into the print-out while the rows are read: first its row carrying the first buyer line, then the remaining buyer lines under it, then the rule. The record then keeps only Faktura, IloscPozycji and KwotaSprzedazy.

NabywcaFakturyRaportu then needs just the first document line as a string_view, and it adds nothing for that line when it is empty. Its callers probably have to change to pass that line instead of a vector. I also have to handle an invoice with no buyer lines, which prints only its row and the rule. Tests should check that the print-out matches the current one line for line. That includes invoices with one buyer line and with several, and the grid text when no document is valid.